Saving the forecast report, the calendar, the version stamp and the settings each carry their own copy of the write-then-replace file logic, and each checks write failures a bit differently. All of them should save files the same way. A failed save must leave the previous file whole and report the error clearly.

Today `saveReport` opens a `QSaveFile` for writing and lets `writeReport` stream the page into it, then commits. If any step fails, it shows "Unable to create a file" followed by the native absolute path and returns false. The calendar export, the CLI calendar writer, the version stamp and the settings store all repeat this open/write/commit pattern, and their checks differ. Some compare the byte count, some only test for a negative result, and the report relies on whatever `writeReport` returns. I want them all to go through one `platform::writeFile`, which returns a result carrying its error text, so that "the old file stays if anything fails" lives in a single place.

Here that means building the whole page in memory with `reportPage(input)` and passing the bytes to `writeFile`, rather than writing into a device. I still need to check that `reportPage` produces exactly what `writeReport` wrote. I also need to check whether `writeReport` and the `QIODevice` include are still used anywhere. The user message and the false return stay the same. A test should pin down two things: the saved file equals `reportPage`'s output, and when the path cannot be written, the earlier report is untouched and the message names the absolute path.